The process-wide debug output entry point, Orb::DebugOutput::SendDatagram, has no test of its own. Its behaviour is untested: the launch banner it sends to a new destination, how it handles null or empty text, and the fact that the destination sticks for the whole process. A test should pin this down so it cannot regress unnoticed.

The existing process debug output tests check the streams and that no UDP sink is attached at start. None of them sends through the process-wide sink behind SendDatagram. That sink is awkward to test because its first send fixes the destination for the rest of the process. So I keep to exactly one test that touches it, and I say so in a comment. A second test aimed at another port would depend on test order and would fail or pass by accident.

The test binds a UdpReceiver on loopback and asserts the bind worked before sending. It then sends a null pointer, an empty string and real text, all to the same port. The expectations are four datagrams in this order: "*** APPLICATION Launched on ", then the address "127.0.0.1", then "***\n", then "process text". This pins the banner as three separate datagrams ahead of the first text. It also pins that null and empty messages add no datagram of their own, since anything extra would show up before "process text".